When the system's temporary folder is not private to the current account, start-up falls back to a second folder but never checks it the same way. If that fallback is another account's open folder, or a link to one, the program takes it as its own: it erases files there, sweeps "stale" files there, writes the music file and working copies there. Separately, the stale-file sweep treats any file ending in three digits as a leftover, so a user's own backups can vanish. The fallback should get the same checks as the first folder. Without a private folder, nothing is written or erased there and rounds cannot be edited. Only files that clearly carry our temporary naming should be swept.

Today `SettlePaths` takes `systemTempPath` when `IsPrivateAndWritable` accepts it. Otherwise it switches to `fallbackTempPath`, creates it with `mkpath` and calls `MakePrivateFolder` without looking at the outcome. If the fallback already exists and belongs to someone else, or is a link to such a folder, it still becomes `tempPath_`. Everything downstream trusts that folder. `RemoveLeftovers` erases two fixed names in it, `RemoveStaleTemporaries` sweeps it with `TempSweep::Everything`, `ShutDown` erases there whenever the path is non-empty, `SelectRoundForEditing` puts the working copy there, and `MainWindow` opens the menu music from it.

I want to record the verdict instead of assuming it. I'll keep a `tempPathPrivate_` flag, set from the first check, and if that fails, from the same `IsPrivateAndWritable` applied to the fallback. I won't keep forcing the fallback with `MakePrivateFolder`. Changing the mode of a folder that belongs to another account is exactly what the test must rule out, and its write-for-others bit has to stay. So I'll only create the parent and let the check decide. The existing test expects a freshly made fallback to end up owner-only, so I still need to confirm that the check creates a missing folder that way. A link also has to be judged by where it leads or by being a link, and that needs a look inside `IsPrivateAndWritable` too.

With the flag, every writer and eraser in the temporary folder gates on it, except the log, which still goes there when the game folder is not writable. `RemoveLeftovers` skips its two erasures. The stale sweep of the temporary folder runs only when it is private, while the shared round folders are still swept for group files. `ShutDown` checks the flag instead of emptiness. `SelectRoundForEditing` returns false, so no round can be edited. `MainWindow` skips opening the music. I'll expose it as `TempPathPrivate()` so the window and tests can ask. The path still gets written to the config.

The second issue is the naming of cut-off save siblings. The sweep recognised them by a bare three-digit extension and apparently by content. That is why `Notizen.001` with plain text survived, but a gzip backup like `Sicherung.tar.gz.001` or `Zavize.000` would not. I'll give our temporary names a distinct mark, `.~q7` followed by three digits. The sweep then matches only that, and a user's file ending in digits stays whatever it holds. The code that picks these names has to change with it. The player-properties test that fills every slot from 000 to 999 to force a failed rename must use the new form, or it would no longer block anything.

For tests, the start-up test runs twice: once with a plain foreign fallback and once with the fallback as a link to a foreign folder elsewhere. It hands the system folder and the foreign folder to uid 65534. It skips when the account cannot chown. It plants files under our names, including a marked sibling `Liste.~q7000`, dated a minute back so a sweep would take them. After start-up and shutdown it pins down that `TempPathPrivate()` is false, editing is refused, every planted file remains, no new file appears, and the folder keeps its write-for-others bit.

The stale-sweep test moves its removable items to the marked names. It adds unmarked user files with digit endings, some gzip, some empty, in the game folder and in a round group folder, and expects them kept. The `.bak` file stays as before.